The battery tests check the gauge grow animation, its ordering against the chime and the percentage text, and the picker row's time title for only one reading: 57% while charging. Every other row in the redraw table (unplugged, low, negative, full, charging at 100%) checks only the text, colour, chime count and selected row. A wrong scale band or time estimate for those readings would go unnoticed. I want every redraw case held to the same standard: filler reset then grown to the right scale, chime only when due and in the right place, and the correct picker title.

Right now ChangesRedrawTheReadout loops over a table of readings. Each row has a level, a state, the expected log lines, the text, whether it is red, the chime count and the selected picker row. For each row it checks the log, the percent text and colour, how many chimes were added, and the selected row. A separate test, ARedrawGrowsTheGaugeToTheBand, reports 0.57 while charging once. It checks the full call sequence: picker reload and selectRow, the imageSliceView transform reset to identity, the "ShowBatteryGrow" animation block with duration 2, scale(0.4, 1), commit, the chime, then setTextColor and setText. It also checks the title at row 5. So the animation and title behaviour are pinned for one reading only.

That gap matters because the scale band and the time estimate both depend on the level and state. The low-battery, negative-level and full or 100% paths are the most likely to hide a bad band or a wrong duration string. Adding more single-case tests would copy the setup. The table already runs each scenario through the same report path, so the better fit is to give each row a scale and a title column and check the sequence inside the loop. Then the separate test is redundant and can go, with its comment moving to the table test.

For the values I'll record what each row should produce. 0.53 unplugged gives scale 0.46 and "Game Play             1hr 44min". -1.0 unplugged gives 0.95 and "-3hr -20min", which pins how the odd negative level is handled now rather than leaving it unchecked. 0.57 charging gives 0.4 and "Recharge Time       2hr 05min", matching the old single test. 0.10 charging gives 0.9 and "3hr 50min". Both full at 0.98 and charging at 1.0 give 0.001 and "0hr 00min". The spacing inside the titles has to match exactly, because the check compares strings.

The chime is the awkward part of the sequence. Only rows with a nonzero chime count play a sound. The old expected list put "systemSound.play(*" after commitAnimations and before the colour and text calls. I'll build the base sequence without it and, when c.chimes is set, insert it two places from the end, which keeps that position. Rows that don't chime still get the rest of the order checked. inOrder probably matches a subsequence, so other calls in between won't break the check. The trailing star on the play entry looks like a prefix match, but I should confirm how inOrder treats it.

Each iteration already calls runPending and sets the clock before report. I need rp.mark() right before report so that callsSinceMark covers only this row's redraw and not calls left over from earlier rows. The colour entry is built from c.red, so it says red or white to match the textColor assertion. selectRow uses std::to_string(c.row), which ties the call check to the row the picker assertion already expects.

What the extended test should then show for every reading: the picker is reloaded and the right row selected, the filler is reset to identity before the two-second grow animation to that row's scale, the chime (if any) plays after the animation commits and before the text is coloured and set, and the selected row carries the expected time title. The burst test and the skin and slide-show tests don't need any changes.